Saving a finished practice session rewrites the whole practice history file each time. As the history grows, every save copies more data just to add one line, and the cost keeps rising. Each session should only add its own record at the end of the file. The existing size limit should still apply, and a failure should still be reported to the caller.

Right now AppendPracticeRecord checks whether the history file exists. If it does, it reads the whole file through ReadRegularFile, capped at kLargestPracticeHistory. When the read fails it passes the reason back. If the last byte is not a newline it adds "\r\n", then puts the new PracticeRecordLine plus "\r\n" after it and hands the full buffer to ReplaceFile. So one record costs a read and a rewrite of the entire history. I want a true append that writes only the new line. Making the replacement cheaper would not fix that.

I'll lean on an append helper from the base library, which probably still needs a look to confirm it does what the old code did. It should reject a path that is not a regular file, enforce the kLargestPracticeHistory cap, and add a line break when the file does not end with one. It should return an optional error string, which I copy into *error when the caller supplied one. The function's return still means "no failure." Tests should pin down four things: appending to a missing file, appending to a file with no trailing newline, refusal once the file is over the limit, and the error text reaching the caller.